Factorize on the sparse normal-equations class overwrites the system with its unit-diagonal scaled form, and restores the unscaled values only when it meets a non-positive pivot. Every call also rearranges the whole system for the factoriser. The system should stay as the caller built it after factorising, and repeated factorisations should stop paying that rearrangement cost each time.

Today Factorize scales the system in place to a unit diagonal and hands it to the numeric factorisation. The header comments say so: the system is overwritten with the scaled form, and NotPositiveDefinite's comment adds that the unscaled values come back only when a pivot is not positive. So whether the caller's system survives depends on the outcome. From the other file's note, the factoriser also transposes the system twice on every call to get the lower triangle in elimination order. The fill-reducing ordering is fixed by Analyse, so that layout only needs working out once.

My plan is to build the permuted lower triangle once, at the end of Analyse. That gives column starts, row indices in elimination order, and for each element its source index into values. A column whose rows do not come out ascending gets sorted. Factorize then fills separate scaled buffers, permValue and permScale, from values through permSource, so values is never written. I prefer this over scaling in place and unscaling afterwards: it is simpler and it removes the restore path. If allocation fails, BuildPermuted clears permStart, permRow, permSource and permValue, and Factorize should return false when permStart does not have order + 1 entries. I update both comments. A test should check that the system is unchanged after both a successful and a non-positive factorisation, and that the results still match the unscaled pivots.